When the one item inside a compressed file is a program, such as a gzipped ELF binary, the server treats it as an inner archive because the archive library can list a program's sections. Browsing then shows the program's sections instead of the program itself. A compressed program should list and serve as its one file, the same way a compressed text file already does.

Today open_single_inner replaces the outer archive with its single item whenever item_is_archive says that item starts like an archive. starts_like_archive walks every format in codecs.FormatList and accepts a match from any of them. That set includes ELF, PE, TE, MachO, Mub and COFF, which the library opens to list sections. So a gzipped /bin/true is taken as an archive, and the user sees sections instead of the file. I could strip those handlers from the codecs as a whole, but other callers may still want to open a program's sections when one is handed over directly. So I'll add a programs_count parameter, defaulting to true, to both starts_like_archive and item_is_archive. open_single_inner is the only caller that passes false. Formats are picked out by a case-insensitive name comparison, which needs the string_convert header. Other callers of these functions probably deserve a look to confirm the default is right for each.

For the test, I'll extend AFileThatIsNotAnArchiveInsideIsServedAsItself to loop over a text file and a copy of /bin/true, each gzipped. For each one it checks four things: the listing shows only that one name, the served bytes equal the file on disk, the output has no "inner archive" message, and no deleted scratch file is held. SCOPED_TRACE tells the two cases apart.